On non-Windows systems the lookups for the system-wide and the per-user setting each build their own settings reader in the same way. Their comments differ and under-explain why fallbacks are off. Both should share one path so they cannot drift apart. The comment should state plainly that only the program's own file for that scope counts, and behaviour must stay the same.

Today `systemText` and `userText` each build a `QSettings` in `IniFormat` for `Organisation` and `Application`, turn off fallbacks and return `textValue`. The only difference is the scope. Their comments each give part of the reason. Only `userText`'s says that, with fallbacks on, the user scope would also pick up the organisation's file and the system-wide file. I'll move the shared body into one small helper that takes the scope. I'll put a single comment on it covering both cases, and each function's non-Windows branch will just call it. The Windows branches stay as they are: they read the registry with read access only, and `QSettings` is avoided there on purpose. So I won't merge those paths. The helper goes under `#ifndef Q_OS_WIN` so Windows builds don't carry an unused function and warn about it.

Behaviour should not change, so no caller needs to move. A test should pin the no-fallback rule for both scopes. A value that exists only in the organisation file, or only system-wide, must come back empty from the user lookup. The system lookup must likewise ignore the organisation file.